Signed-in users cannot change their own password today. An account that was given a first or reset password can go straight to work with it. Users should be able to choose a new password whenever they are signed in. An account holding a provisional password should have to replace it before doing anything else, and cancelling that step should leave it signed out.

Today `ArchiveSession::askUntilSignedIn` loops on `askSignIn` until the archive accepts the answer, showing each refusal. For a fixed-user (locked-session) prompt it stops when the archive reports the account locked. That check calls `archive_->account` directly, so an archive that is out of reach throws from inside the catch block. I will move the check into a `accountLocked` helper. It returns false when the archive cannot say, so an unreachable server gets asked again. I will also set `asking_` with a scoped rollback so an exception cannot leave it stuck at true.

After a successful sign-in, if `currentUser()->mustChangePassword` is set, I ask for a new password with the Forced purpose. The password just typed is passed as the current one. If the user cancels, I sign out, showing any error, and treat it as not signed in. The public `changePassword` reuses the same loop with the Own purpose, and it sets `asking_` so the idle timer does not lock the session while the user types.

The interaction layer needs `askPassword`, and the menu items have to follow the session state. Tests should pin down a provisional password being forced before any work and a server that goes away while the session is locked.